The installer's worker can wipe the user's client and then install nothing, or report success anyway. An alias of the payload's folder, or a link that leads back to it, can slip past the target check. An empty or relative payload, or a name that is not a real file or folder, is handled badly. Files that still fail after the retry are reported as success. Every such case should stop with a clear failure that names the path, and the old client should stay in place when there is nothing sound to replace it.

Today `refusal` compares only the path text, so a target reached through a link to the payload's folder is not caught. `get_full_files` walks entries by `path_kind` and throws only when a folder cannot be listed. A link loop, a device entry or a name no Windows path can carry goes through or recurses without end. `copy` calls `succeeded` even when the retry still leaves files behind. So I want `refusal` to look at what the system resolves both paths to, not just the text. `get_full_files` should throw on entries it cannot examine, on entries that are neither file nor folder, on names no Windows path can carry, and on a folder that leads back to one of its ancestors. `copy` should call `failed` with a short text listing how many files are missing and the first few. That text comes from a separate static helper so tests can check it directly.

Error messages carry paths that may hold control characters, so a static `quoted` helper wraps each path and writes out such characters so none is hidden. The header comments and the Qt wrapper's signal comments need to match: success now means every file is in place. Tests should pin down several things. Aliased targets, including relative links such as "..", must be refused with the payload intact and no shell command run. An empty payload must stop before `clear_installed`. Copies that still fail on the retry must end in `failed`.